When an append to one of the engine's logs (the text store, the deletion log, the synaptic log, the trace WAL) fails and the attempt to cut its bytes back off also fails, those bytes stay at the end of the file. The next append then lands behind them. At the next open, that later record is lost or misread, and a failed write can come back as if it had succeeded. There is a second problem. If a read fails while the first append is re-walking a torn tail, the append goes ahead and the tail is forgotten. In both cases a failed write should never show, the next successful write should survive a reopen, and all earlier records should be kept.

Today `append_with` reports, through a `bool* rolled_back`, whether a failed write or flush was cut back. The stores learn nothing about where the leftover bytes begin. In the trace WAL the comment admits that a failed cut-back "leaves a torn tail for the next append". That only helps when the leftover is not a whole number of records, because the check is `*size % TRACE_RECORD_SIZE != 0`. If a full record survives, it reads as valid, and replay adds the edge the caller was told had failed. For the text store and the other logs, a partial leftover sits in front of the next append. The next open probably stops at it and drops everything behind it.

The fix is to record the offset instead of a flag. `append_with` will take a `std::optional<uint64_t>* left_behind` and set it to `before` only when the cut-back did not happen. That also covers a failed close, where no descriptor is left to cut through. Each store will keep a small tail record holding a `failed_at` next to the existing `readable_end`, replacing the lone `tail_at_`. Before its next append, a store calls a shared `repair_tail`. That function cuts at `failed_at` through `cut_preserving`, so the bytes are set aside rather than destroyed. It then drops `readable_end` if that offset lay at or behind the cut, and then does the usual unreadable-tail walk. I prefer this to retrying the cut inside `append_with`: a retry right after a failure is likely to fail again. Deferring the repair to the next append also matches how the open-time unreadable tail is already handled.

The second bug is in `cut_unreadable_tail`. The walk returns an optional, and a read failure comes back as `std::nullopt`. The code then skips the cut but still resets `readable_end`, so the torn tail is forgotten and the append writes behind it. I will make the walk return `Result<uint64_t>` and propagate the error. The first append then fails, nothing is cut, and the tail stays noted for the next try. For the trace WAL, `ScanOutcome` has to carry the read's `Status` so the walk can return it. To let a test trigger that failure, `cut_unreadable_tail` will consult `injected(FileOp::Read, path)` before walking.

`TextStore::finish_append` is static today. It has to become a member, because a failed flush that cannot be cut back must be noted in the store's tail state. The deletion log and the synaptic log need the same wiring. I still need to check each of their append paths and make sure every caller of the old flag now passes the optional offset.

There are a few edge cases. A close failure leaves no descriptor, so the bytes are only noted. A `readable_end` in front of `failed_at` must survive the cut. The trace WAL's size-modulo check stays as a fallback for torn tails whose failed offset was never noted.

The test will run every log through three scenarios. In the first, a write is cut short by lowering `RLIMIT_FSIZE` to the pristine size plus 5, with `SIGXFSZ` ignored so the write returns EFBIG, and the truncate is made to fail. In the second, both the sync and the truncate fail. In the third, a three-byte torn tail is planted and the re-walk's read fails. Each fault fires once, and the test asserts that every fault was met and that the failure was reported. In the first two scenarios the file must have grown; in the third its size must be unchanged. Then the next write must succeed, the failed write must be absent, and the later write and all older records must be present, both before and after a reopen. Finally the pristine prefix of the file must be byte-identical.